JSON that arrives from outside (pages, files, the network) can nest arrays and objects without limit. Copying, comparing or writing a parsed value recurses once per level, so a deeply nested document can exhaust the stack. Input nested beyond a fixed, modest depth should be refused like any other unreadable JSON.

Today parse_or_discarded gives a discarded value only for text that is not one JSON document. Nesting depth is never considered, so any well-formed document, however deep, becomes a Json. Later copying, comparing or dumping that value recurses once per level, and a hostile depth will not fit on the stack. I'll add a depth cap, max_json_nesting at 128, and a check, json_nesting_within, that makes one pass over the bytes counting opening and closing brackets and braces. It has to skip string contents, including escaped quotes, so brackets inside strings do not count. Checking before parsing avoids building the deep value at all. It is cheaper than relying on the parser's own recursion, and it stays separate from the parser. The check only has to be exact for valid JSON, because invalid text is discarded anyway.

parse_or_discarded will run the check first and return a discarded value when the text nests too deep. Its comment has to say so. The header also needs <cstddef> for std::size_t. Tests should pin down that depth exactly at the limit parses and one level more is discarded, counting arrays and objects together. They should also check that brackets inside strings and escaped quotes are ignored, and that a very deep document returns discarded without crashing. Callers that parse outside input another way probably need a look too.